The page information dialog misreads and damages ordinary pages in several ways.

- A keywords META tag whose text mentions "author", "editor" or "generator" is taken for the author or software tag. Setting a new author then overwrites the keywords.
- A `<BODY>` written inside a comment, a title, a script or a style block is treated as the page's real BODY tag.
- A missing `</BODY>` is added after `</HTML>` instead of before it.
- A BODY tag that spans several lines is cut apart.
- A stray "=" inside a META tag hides the tags after it.

Pages should keep their markup intact, with only the intended values changed.

Today a META tag's role comes from words found anywhere in the tag, ignoring letter case. The author test looks for "<META NAME=" and "AUTHOR". The keywords test looks for "NAME" and "KEYWORDS". The software test looks for "EDITOR" or "GENERATOR". So a keywords line whose CONTENT reads "author, editor, generator" counts as the author tag and as the software tag. Changing the author rewrites the keywords line. Setting the software item finds an existing tag and adds no line of its own.

The fix is to classify a META tag only by the value of its NAME attribute, trimmed of blanks and compared in any letter case. The attribute parser already gives a CONTENT value, so getting NAME the same way costs little. Some things must not count as a NAME:
- the word "author" inside a CONTENT value;
- an HTTP-EQUIV attribute;
- a META tag written inside another tag's quoted value;
- a METAX tag.

This means the search for "<META" should resume after the end of the whole tag it just examined, not just past the five characters of "<META".

The BODY tag is searched as plain text. A `<BODY>` in a title, an HTML comment, a script string or a style block is therefore read as the page's BODY. Its attributes end up in the dialog and its line is the one that gets rewritten. The body colour command has the same need, and its tests cover the same cases. So the page info markup should probably use that command's notion of where a real tag starts rather than a second, separate one. A comment or title that is never closed hides nothing, because the BODY tag after it still counts. A TITLE left open above the BODY tag must not make the rebuilt page add a second BODY tag. The existing one is changed in place, and the new title still goes inside HEAD.

When `</BODY>` is missing, it is currently appended as the page's last line, after `</HTML>`. It belongs just before the page's own end, which is the last `</HTML>`, since an earlier one may sit inside a comment. If that end tag stands on its own line, the new `</BODY>` goes on a line before it, and the indented `</HTML>` line and the trailing empty line stay as they are. If `</HTML>` shares a line with other text, `</BODY>` goes right before it on that line. The one-line lowercase page expects `</body>`, so the inserted tag probably follows the page's letter case.

A BODY tag written over several lines is read today only from its first line. A new attribute is attached to "<BODY" there, which leaves a half tag. The attributes should be read across the tag's lines. A new attribute goes before the ">" on the line where the tag closes. Removing an attribute that sits alone on its line drops that line entirely. Changing one edits it where it stands, keeping its quote style. In tagEnd, stray "=" characters before ">" should be skipped along with blanks, so the tag ends where the attribute parser ends and does not swallow the next META tag.

The tests should pin down each of these cases:
- the classification of META tags by name;
- the exact rebuilt lines for an added software tag and for a replaced author, with the keywords line untouched;
- the position of `</BODY>` in all three of its layouts;
- BODY detection that ignores comments, titles, scripts and styles, with an untouched page read back unchanged;
- the multi-line rewrite, which must leave exactly one BODY start tag.

Two existing expectations also have to change: the `</BODY>` placement in a page without HEAD, and the multi-line "<BODY\nclass=x>" case, which now expects BGCOLOR on the "class=x" line.